The clock's message boxes are always in English, whatever language the user runs in. Titles like "Ovra Clock Error" and the fixed error and warning texts should appear in the user's language. The tests still have to see the same English texts they check today.

Today kErrorTitle and kPlainTitle are plain QStringLiteral constants. Nothing marks them for lupdate, so they can never be translated, and the same holds for the other fixed message constants (clock messages, alarm read/save failures, power-off errors). I could translate them where they are defined. But the recording sinks in the tests compare against the exact English text, and a static QString built before any translator loads would not translate anyway. So I keep the strings English in code and wrap each literal in QT_TRANSLATE_NOOP under one shared context, "Messages". The real sinks that show a box to a person then translate on the way out.

To support this, the header declares translatedMessage(const QString&). It looks a text up in "Messages". A text with no entry, such as one already translated with tr() where it was built, should come back unchanged. That lets the sinks call it on every text without double-translating. The composed "Ovra Clock - FileDialog Function" title has to become its own marked literal, since a concatenation cannot be extracted. Tests should check that an unmarked string passes through unchanged and that the recording doubles still see the English.